The test that presses each repair twice and expects one administrator run stores the two actions as pointers to BoxController member functions of exactly `void ()`. That ties the test to each method's precise declaration, so an ordinary change to `fixNetwork` or `connectManually` can stop it compiling. The test should keep checking the same behaviour without depending on those declarations.

Today each row in `rows` holds a `void (BoxController::*)()` and the loop calls it through `(controller.*row.press)()`. Taking `&BoxController::fixNetwork` into that type only works while some declaration of the method has exactly that signature. If it gains a parameter with a default value or a different return type, the address no longer converts and the whole test file stops compiling. Probably one of those declarations is about to change, though I still need to confirm which one.

A capture-less lambda per row, `[](BoxController& c) { c.fixNetwork(); }`, goes through normal call syntax, so default arguments and overload resolution apply as they would at any call site. It also decays to a plain `void (*)(BoxController&)`, so the aggregate `rows` array and its `const struct` keep working without `std::function`. The rest of the test stays as it is: two presses per row, the `working()` check, the 10000 ms wait, and the pkexec and call assertions for `nmcli` and `ip`. The test should still show that a double press gives one privileged run with the listed arguments.